The command-line tool can show and export the calendar only as text or CSV, and other calendar programs cannot read either. I want to export a date range of schedule lines, periods and anniversaries as iCalendar. It should go to standard output or to a file, without overwriting an existing file unless I ask for that, and optionally carry the holidays as a second calendar. Then the schedule can be used in ordinary calendar apps.

The dispatcher in runCommand maps command names to handler functions: jd, date, count, month, day, holidays, year, record, clock and export. The usage text in kUsage describes each of them and says which ones read Hday.dat and Sday.myc. The export command already writes a range of days, but only as space-separated text or CSV, in code page 932 with CR LF when it goes to a FILE. Nothing produces iCalendar. The event and VCALENDAR serialisation lives in a separate libical-based writer, so this file only needs to register an "ics" entry pointing to icsCommand, declared next to exportCommand in the commands header. It also needs a usage paragraph describing the two dates, the optional FILE, and --holidays, --force and --builtin. I'm adding ics as its own command rather than as a format flag on export, because the output model differs: events, periods and anniversaries, plus an optional separate holiday calendar, instead of one line per day.

The shared paragraph has to name ics among the commands that read Hday.dat and Sday.myc and that honour --builtin. Tests should check that "ics" reaches icsCommand and not the unknown-command path, and that --help prints the new lines. In icsCommand they should check that an existing FILE is refused without --force and that --holidays adds the second calendar.